When the hex given is a port's hex, the lookup of the sea zone in front of it returns -1, because that hex's sea node is the port rather than a sea zone. Invasion targeting then treats the port as having no sea zone, so fleets are never sent to it. The lookup should return the sea zone linked to the port so that ports can be targeted.

Right now SeaZoneOf reads the hex's seaZone id and looks up the node in the sea graph. It returns the id only when the node IsSeaZone, and -1 otherwise. A port's hex stores the id of the port node, so it falls into the -1 case, and the comment on the function even says so. This matters because the fleets go to the water in front of the port. The port node itself is not a place they stop, so rejecting it hides real targets. I'll keep the null check and the IsSeaZone path as they are. When the node is something else, I'll ask the sea graph for the first sea zone linked to it through GetAdjacentSeaZoneId. That returns the zone the fleet actually uses. It also seems better than adding a special case at each caller.

For edge cases, a port with no linked sea zone should still give -1, which probably depends on what GetAdjacentSeaZoneId returns in that case, so I need to check it. If there are several linked zones, the first one wins. The function comment needs rewriting to match. Tests should cover three cases: a plain sea hex returns its own zone, a port hex returns its adjacent zone, and a hex outside the map or with no node returns -1.